In the document editor, pressing OK a second time while a save is still running, or on the empty page a save has just left, starts another save. At best this shows complaints about an empty document; at worst it saves again. The screen also never says which document number was just saved, so the user has to look it up. OK should do nothing, quietly, in both cases. After a save, the page should name the document saved. When editing an existing document, the save should compare the user's edits with what the pages showed on loading.

Today `Enregistrer_Click` puts up a wait cursor and calls `ControlerSaisieDocument` every time, with nothing in front of it. If a second click arrives while the first save is running, probably through a dialog the save opens, it enters the save again. In creation mode a save leaves an empty page. Pressing OK there runs the full checks on nothing. The user gets messages about a document they never meant to make, and it may be worse than messages. Nothing on the page tells them the save went through or which number it got. The `No_inventaire` label is the only label in the navigation row.

I handle both cases at the top of `Enregistrer_Click`. A member flag marks that an OK is being handled, and any click while it is set returns at once. The save can end by closing the editor, so clearing the flag from a plain destructor on `this` could touch a destroyed widget. I clear it through a small guard that holds a `QPointer<Lexoj11>` and resets the flag only if the page still exists. The guard also covers exceptions and early returns.

For the emptied page, I keep a snapshot of the page as the save left it: an optional `LigneDocument` taken from `FormeSaisie()`. On OK, I build the page again and compare it column by column with `platform::db::MemeValeur`. I do not use a raw string comparison, because blank and trimmed values should compare the way the database does. The page counts as untouched only if it is in creation mode, `NbAutresTitres` is zero and `EtatTexteLibre` is not "2". Other titles and free text live outside the form row, so the comparison would miss them. If `FormeSaisie` throws, I treat the page as changed and let the normal checks report the problem. When the page is untouched, I set `Rejet` to 0 and return without a message. The zero probably tells callers the OK was not refused, though that reading needs confirming.

The snapshot and the new label are set by a single method, `marquerEnregistre(numero)`. It writes "Document N°n enregistré" / "saved" into a new `DernierEnregistre` label next to `No_inventaire`. It stores the snapshot only in creation mode; after a save in modification mode the page is not emptied, so there is nothing to remember. `reinitialiser` clears the snapshot. In `sauverEtAvancer` I read `core::NoLivreCourant` before `avancer`, because stepping may change it. I call `marquerEnregistre` after `avancer` so that any reload has already reset state and the snapshot shows the page as finally displayed. That call is guarded by `Screens::isLoaded<Lexoj11>()`, since the editor may have closed. I still need to check whether the plain save path in the save code should call it too.

Separately, `Form_Load` in modification mode, when `core::LivreTrouve > 0`, now records `FormeSaisie()` into `ValeursConservees.forme`. That gives the save the same comparison baseline: what the user actually saw. I need to check that the save code reads this field and that nothing else overwrites it after loading. The `Lexoj11C` change, which moves the stored other-titles listing into `ListerAutresTitresStockes`, probably belongs with this so the save side can reuse it.

Tests should check five things. First, a second OK during a save is ignored, and the flag is cleared afterwards even when a save fails its checks. Second, the flag is cleared without a crash when the save closes the editor. Third, OK on a freshly emptied creation page does nothing and sets `Rejet` to 0. Fourth, typing one character, adding another title or setting free text makes OK save again. Fifth, after save-and-advance the label shows the number saved, not the neighbour's number. Modification mode should never skip a save.